During a sync, once a record has been paired with a card, the matcher still offers that same record for later cards. A second card with the same name lands on the already-paired record instead of on its namesake. The matcher should be able to forget a paired record, so that each record is paired at most once and namesakes still get found.

Today CRecordMatcher keeps three hashes, m_names, m_emails and m_phones, each mapping a key to one qint32. add only inserts a key if it is absent, so a key names the first record that had it and later records sharing it are dropped from the index. So removing the first record can't simply erase the key. The namesake added afterwards would become unfindable, because its id was never stored. I therefore change each index to map a key to a list of ids in insertion order. add appends, and a new remove drops the one id from each of its keys' lists and erases the key when the list empties. find then takes front(), which keeps the "first added wins" rule the header promises.

Removing a key that is missing, or an id that is not in a list, should be a no-op. The callers in the sync still need a look so they call remove after pairing. A test should add a namesake (keys that normalise to the same name), remove the original with its e-mail keys, and expect find to return the namesake with only SameName as the reason.